While a record is being inserted or edited, a grid cannot paint its other rows: TDataLink::SetActiveRecord works only in browse state. Grids should show every row correctly in any state, without disturbing where a pending insert will go.

Today SetCurrentRecord treats a buffer flagged Inserted like one flagged Current and calls InternalSetToRecord on it. A new record has no position among the source's records yet, so the record source is probably asked to move to something it cannot find. That is likely why SetActiveRecord refuses to run outside browse state. I want to lift that restriction. I will not make every InternalSetToRecord implementation cope with an unplaced record. Instead the base class leaves the cursor where Insert put it, on the record the new one goes before. Only Current buffers then reach InternalSetToRecord, so its contract comment narrows. The SetActiveRecord comment must now require the caller to restore the previous row before anything else happens.

Resync reads buffers_[recordCount_] as scratch space, which probably means nothing on a closed dataset, so I add CheckActive at the top. Other callers of SetActiveRecord and SetCurrentRecord still need a look for any reliance on the browse-only rule. Tests should paint a grid during Insert and during Edit, switching rows and restoring them, and check the rows it reads. After painting, Post should place the new record before the same record as without painting. Calling Resync on an inactive dataset should fail the CheckActive check.